The XML reader's tests for its settings and stderr messages borrow the command-line configuration test fixture through a relative include that reaches up into another directory. That ties the XML library's tests to a component layered above it. The tests should stand on their own: fresh XML settings before and after each test, and the error formatter's output captured for checks, with no dependency on the command-line layer.

Today the XmlSay fixture derives from test::ConfigurationTest, found through "../../configuration/configuration_fixture.hpp". It chains to that fixture's SetUp and TearDown, and probably gets the `err` string from it, filled by redirecting the error formatter. The XML library sits below the command-line layer, so its tests should not reach up into it. I could move the shared fixture down to a common test-support place. That would mean reshaping another component's test layout just for one file. It is simpler to derive from ::testing::Test and do the capture locally.

In SetUp I reset Xml_configuration, then save the error formatter's current out functions with pp_get_formatter_out_functions. I install functions that write into a member `err`. Strings are appended, newlines push '\n', spaces append n blanks (cast from int64_t to size_t), and flush does nothing. TearDown puts the saved functions back before resetting again, so later tests see a normal stderr. The lambdas capture `this`, and that is fine because they are replaced before the fixture dies. This needs <cstdint> and <string_view>. The existing tests, such as DebugLinesOnlyWithXmlDebugging, should keep asserting on `err` unchanged.